Today a badge look-up or card post runs synchronously inside the terminal's event handling, so a slow production module stalls every terminal on the server. CardSubmission is moving to asynchronous production requests. From the Enter that submits an entry until the answer arrives, the terminal is Busy and its keys wait. An answer that arrives after the terminal has closed or reconnected is logged and not shown. The server tests' fakes must be able to take part in this. They need to answer either at once or only when the test chooses, and to run work posted to the event loop from another thread.

The test fixture's FakeProductionOperations implements the synchronous ProductionOperations interface. It answers LookUpBadge from its employees map and sends PostCard through the real mts::PostCard over the fake card steps. It records every call in `calls`. ManualTimer only schedules timed calls and runs them in order with runNext. CardSubmission now takes a ProductionRequests& and calls LookUpBadge and PostCard with a callback. So the fake can no longer be handed to it as it stands, and nothing in the tests can hold an answer back to exercise the Busy window.

I'll make the fake also derive from ProductionRequests. Its asynchronous overloads will call the existing synchronous methods and pass the outcome to the answer. That keeps the recorded calls, the onBadge hook and the real PostCard path unchanged, and every existing test still gets its answer within the same call. I'm not writing a second, separate fake for requests. Two fakes would split the employee table and the call log, and the tests that assert on `calls` would need to know which one to read.

To test the window while an entry is waiting, I'll add a `deferAnswers` flag. When it is set, the request is queued in `deferred` and not run. answerNext pops the oldest entry and runs it, which performs the look-up or post and then delivers the answer. Running the synchronous work at answer time, not at request time, matters. A test can then change `employees` or onBadge between the request and its answer, and the order in `calls` reflects when production actually answered. answerNext returns false when the queue is empty, so a test can assert that nothing is pending.

Real production will probably answer from a worker thread and post the answer back to the event loop through EventTimer::post. ManualTimer therefore needs a post override. It must be thread-safe, so it takes a mutex and a condition variable. runPosted waits up to a bounded time for something to arrive, defaulting to 30 seconds, so a broken test fails and does not hang. It swaps the whole queue out under the lock and then runs the calls on the caller's thread without the lock held. That way a posted call may post again without deadlocking. I'd expect that re-posted work lands in the now-empty queue for a later runPosted, so the comment about "those they post" needs a careful check against this behaviour. runPosted returns false on timeout.

Other places must follow. DemoShopFloor used to wrap the module in ProductionModuleOperations. It now needs a small local ProductionOperations that forwards to the module, wrapped in InlineProductionRequests, so the demo still answers on the test's thread. The captured lambdas copy the badge and request, because the caller's references may be gone by the time a deferred answer runs.

The tests should pin down several things. With deferAnswers set, the terminal is Busy after Enter and keys typed meanwhile are held and handled once the answer arrives through the answered hook. A badge or card answer that arrives after the connection closed or was replaced reaches only the log and activity, never the new screen. A failed badge with no one left to tell is still logged. Answers delivered through ManualTimer::post are run by runPosted on the test thread.